The loaders for entities, views, subtypes, comments, shapes and document settings read integer fields through their own separate parser instead of the project's shared `StrToInt`. Two parsers for the same job can drift apart on what counts as a valid number and on how a bad value is reported. The loaders also depend on a bad number being rejected, for example in the legacy `LEFT`/`TOP` lines. Loading should parse every integer field of a saved diagram the same way as the rest of the program, with the same failure on malformed input. Well-formed files should keep loading exactly as before.

Today `TEREntity::LoadAttributeLine` and `TEREntity::Load` turn integer fields into numbers with `ERStrToInt`. These fields are the attribute key index and colour, the `IndexInfo` index type, `Color`, `BkColor`, `NoDDL`, `UsingCommonColumns` and `ZOrder`. The view, subtype, comment and shape loaders use the same helper, and so do the document's display and DDL settings, the common-field reader and the charset detection. For `LEFT` and `TOP` the entity loader calls the parser only for its side effect. The comment there says the value must be a number, so the parser is clearly expected to fail on garbage. `FindCharset` wraps a parse in a try/catch on `Exception` and silently ignores a failure. Both places rely on the parser throwing the program's normal conversion error.

The need is to have one integer parser for file loading, and it should be the shared `StrToInt`. Keeping a second, loader-only routine means every place that reads a number from a file can quietly disagree with the rest of the code. That covers how surrounding whitespace, signs, overflow and invalid text are handled, and what is thrown. I could tighten `ERStrToInt` itself so it matches, but that still leaves two names for one behaviour and invites drift. Switching every call site keeps the loaders in line with everything else. It also lets the old helper go once nothing else uses it, which I still need to check across the project. The float fields, such as `FontSize` and `LineWidth`, keep using `ERStrToFloat`. That is a separate question, and I am leaving it untouched here.

Edge cases need care. In the entity attribute line, an empty key index already maps to -1 and an empty colour is already skipped, both before any parse happens. Those guards stay. `ReadCommonField` parses `e[7]` without an empty check, so I want to confirm how `StrToInt` treats an empty string before relying on it there. Negative values matter because colours and `RDBMSType` range checks go through these calls, and `StrToInt` has to accept a leading minus the same way. `ViewFormat` and `ViewMode` mask the parsed value with `0xFF`, and `TextAlign`, `LineType` and `RDBMSType` are range-checked after parsing, so out-of-range but valid numbers still degrade gracefully.

The same replacement has to happen in the entity, view, subtype, comment, shape and document loaders together. I don't want a half-migrated state where some files still use the old parser. The `StrToInt` overload also has to accept `std::string`, since it is passed a `substr` result in `FindCharset` and `std::string` values elsewhere. In `std::max(1, StrToInt(value))` both arguments must have the same type, so `StrToInt` has to return `int`.

Tests should load an entity and a view with normal, negative and zero values and check that the fields come out unchanged. A non-numeric `Color`, `ZOrder` or `Left` value should raise the standard conversion error, and the loader should report it the usual way. A `CP` charset followed by non-digits should fail, while an unknown non-numeric charset name should still fall through quietly. An `Attr` line with an empty key index should still give -1.